Backing up a damaged SQLite database fails today. The integrity check on the fresh copy rejects it, and the copy is deleted. On restore this is worse: the database being replaced is usually the broken one, and its copy set aside before the restore is then lost. When the source database is itself damaged, a faithful copy should be kept, and the user should get a warning on stderr instead of a failure.

Right now BackupDatabase and RestoreDatabase call BackupSqliteFile and ignore any result. The only signal they get is an exception, which BackupDatabase reports as "no backup was made". In the SQLite backup code, CheckWritten opens the written copy read-only and runs CheckCopy on it. On any fault it deletes the copy with its journals and fails. So a corrupt source always produces a corrupt copy, and that copy is always thrown away. I could skip the check, but then a copy that went bad in transit would pass unnoticed. Instead, when the copy fails, I check the source database. If the source fails too, the copy is faithful and is kept, and a warning string comes back. If the source is sound, the copy really is bad, and it is removed and the call fails as before. BackupSqliteFile therefore returns a QString that is empty when all is well.

Both callers have to take that string and print it as "vykdb: …" on stderr. In RestoreDatabase the warning must not stop the restore, because the aside copy of a damaged database is exactly what should survive and staged->PutBack() still has to run. The CheckCopy messages no longer assume they are about a copy, since they now describe the database too. Tests should cover three cases. A corrupt source gives a kept copy and a warning, not "no backup was made". A sound source with a damaged copy still fails and leaves no file behind. A restore over a corrupt database still puts the staged file back and keeps the aside copy.